The area tree in the browser only responds to the mouse. A user can move through the nodes with the arrow keys, but nothing happens on a node until it is clicked, so no area can be opened from the keyboard alone. Pressing Enter, keypad Enter or Space on an area node should open that area in exactly the same way a click does. The tree's other keys, including modified presses, should behave as they do now. This matters for keyboard-only users and for accessibility.

Right now the constructor connects `itemClicked` to a lambda. The lambda returns early when `m_clicksIgnored` is set. Otherwise it takes `keyOf(item)`, and if the key is at least 5 characters long and contains "Area" it emits `areaNodeClicked(areaNumberOfKey(key))`. That emit is the only path into an area. Keyboard navigation changes the current item, but it never produces a click, so the signal can't be reached without a mouse.

I'll move the lambda's logic into a private member, `nodeChosen(QTreeWidgetItem*)`, and connect `itemClicked` to it. Then I'll override `keyPressEvent` so that Return, Enter and Space call `nodeChosen(currentItem())` and accept the event. I considered connecting `itemActivated` instead. I'm not using it because activation depends on the platform, Space usually doesn't trigger it, and on some styles a single click activates too, which would emit twice. `currentItem()` can be null, so `nodeChosen` also has to guard against a null item. The old lambda never needed that because Qt always hands it an item. Any press carrying a modifier other than `KeypadModifier` falls through to `QTreeWidget::keyPressEvent`, so Ctrl+Space and Shift+Enter keep their usual handling. Keypad Enter arrives with `KeypadModifier` set, which is why that bit is allowed. `m_clicksIgnored` has to block key choices in the same way it blocks clicks. The header needs the protected override and the private declaration, and the source needs `QKeyEvent` included.

Tests should check the following. Enter and Space on an area node emit `areaNodeClicked` with the right number. Folder nodes emit nothing. Ctrl+Enter and similar presses don't emit. Keypad Enter does emit. Nothing is emitted when clicks are ignored or when there is no current item.